A kept launch record stores a separate process id next to the process handle. Shell launches get a made-up "no id" value even though they hold a real process handle. The record should carry just the process handle, so callers get the id from it and not from a duplicate field.

LaunchedProgram holds both a process HANDLE and a processId. processId is filled from created.dwProcessId on the direct path and set to ShellProcessId (0xFFFFFFFF) when ShellExecuteEx started the program. The id is redundant: whoever needs it can ask the handle through GetProcessId. The sentinel is also misleading. The shell path can still hand back a real process in shell.hProcess, yet the record claims to have no id. Keeping the two fields in step is extra state with no gain. So I drop processId and the ShellProcessId constant rather than fixing the sentinel.

PendingRecord::HandOut loses its processId parameter, and both call sites in ProgramLaunch stop passing one. A shell launch can leave shell.hProcess null, and then there is no process to ask; the record should probably still just store the null handle. The tests stop checking processId. The pipe test should assert that the child's reported pid equals GetProcessId(record->process), which pins the handle to the right process. The shell-fallback test should keep checking that the process handle is non-null.